Opening a file to show its properties is slow on large pictures, because the colour count needs the whole picture decoded before the thumbnail and size can appear. The properties should come back quickly, and the colours should be counted as a separate, cancellable second step that keeps the same guarantees. A picture too large to count should say so rather than fail. The worker's messages about why it ended should also become translatable.

Today the static readProperties goes through properties(path, thumbnailBox, cancel), and the worker runs ImageProperties::decode. That decodes the picture at full size, counts its colours, then scales it to the thumbnail. The count is the only part that needs every pixel. Size, resolution and thumbnail can use a JPEG decoded at a half, quarter or eighth scale, provided the size reported is the whole picture's and not the decoded one's. So I split the work in two. decode drops the count and takes the scaled JPEG path. A new static readColours asks the worker for ImageProperties::countColours. Rather than add a message type, I let the existing properties path take a bool colours that travels in the box payload, so the worker picks between the two reads. countColours checks the header's pixel count against the memory budget before decoding. It also turns a resource-limit exception or a failed allocation into TooLargeToCount instead of an error, and it still honours cancel.

At the same time, exchange and endedReason return Reason instead of QString, so the worker's end messages carry translatable text like the others now marked with QT_TRANSLATE_NOOP. Callers that still want a string, such as ensureRunning's error, take .text. A test should pin down several things. readProperties on a large JPEG reports its full dimensions. readColours gives the expected count on a small image. An oversized picture yields TooLargeToCount. Cancelling either step ends as Cancelled.